The per-phase mean heart rates and the per-cycle inhale-minus-exhale arrhythmia figures are attributed wrongly today. Each interval should count in the breathing phase and cycle during which it actually elapsed. Mislabelled intervals blur the inhale/exhale contrast the figures exist to show.

At present computeHrvFigures files each usable interval's rate under the phase and cycle of the beat that ends it. A beat carries the pacer's phase at the moment it lands, so the beat that opens an inhale closes an interval that mostly ran during the pause before it. That interval gets counted as inhale. Cycle boundaries have the same shift, so cycleArrhythmia mixes in the neighbouring phase. The fix is to read phase and cycle from beats[i - 1] instead. A usable beat is never the first one, so index i - 1 always exists. I should check that the usability rule still guarantees this.

I keep the data layout and change only the attribution. The comments on phaseMeanHr and cycleArrhythmia in the header need to describe the new meaning. A test should put a beat right at an inhale start and check that its interval lands in the previous phase and cycle. It should also check that a cycle's inhale and exhale sums use the preceding beat's labels.